When a package is found up to date, the run says nothing about the entries inside it that the backup drive cannot hold, such as names its format refuses or names it folds into one. A package that gets copied reports these entries. An up-to-date package should report them too, in scan order, so users know what is missing from the backup.

Today the change rule compares a package against its copy and marks it unchanged. The package is then never copied, so the reporting that a copy does for entries it left out never happens. Those gaps stay silent on every later run. I am teaching the rule about the drive's names: its format and its name folding. It can then judge a package by what its copy can hold, and it collects, under a mutex, the packages whose copies leave entries out, because decisions run on helper threads. Once all decisions are made, `prepare` takes that list and passes it to a new private `reportUnheld` on the copier. That needs `<string>` and `<utility>` in this header for the vector-of-pairs parameter.

Since decisions finish in no fixed order, I am not reporting in the order they were collected. `reportUnheld` walks `run.scan.entries` instead and looks each package up by its path in a map. Only entries that are packages with need `unchanged` produce errors. Packages that will be copied report through `countOutcome` instead, so nothing is reported twice. A test should pin down three things: an unchanged package with a refused name gets one error per unheld entry, in scan order; a changed package does not get the same errors early; and an empty list reports nothing.